When a port cannot be opened, the command line prints the serial component's English error ("Specified device not found") inside otherwise German output. It should say why in German, naming the COM number and the device, as in "Gerät nicht gefunden: COM7 (/dev/ttyACM2)". The same should hold for busy ports and missing permission.

Right now the CLI end-to-end test for an unopenable port expects the English component message "Specified device not found". That message comes from the layer below and gets passed straight through, so a German user reads English mixed with the German "Versuchtes Gerät:" hint lines. I want the CLI to build its own German text from the errno of the failed open. A missing device becomes "Gerät nicht gefunden: COM7 (/dev/ttyACM2)", and busy, not-a-tty, no-access and other I/O errors get their own wording. The command's output then stays in one language.

The hint that follows should offer the `ports --assign` mapping only when the device is missing or is no serial device. For a busy port or one the user is not allowed to open, remapping does not help. So the errno has to reach the hint code as well as the text code. I still need to check how the CLI gets hold of that errno at the open site. In this test I pin down that the German line with both the COM name and the path appears, that the English "Specified device" text no longer appears, and that the existing "Versuchtes Gerät: /dev/ttyACM2 (COM7)" line stays.